When groups are renamed, reordered or removed in the options window, invitations do not follow their groups, and a failed save still closes the window on OK and leaves half-applied settings in memory. Settings and invitation groups should be saved together, or neither saved, without losing typed input.

Today cmdApply_Click returns nothing. It copies the fields into g_Couple, g_UserGroups and the other globals, then calls mdlFileINI::SaveOptions inside err. cmdOK_Click unloads no matter what happened. A list entry holds only its text, so once entries move there is no record of which group number an invitation pointed to. I mark each entry in Form_Load with its stored number under a data role just past Qt::UserRole, and new entries get 0. That lets the store step map old numbers to new places.

I make apply return three outcomes so OK can keep the window open only when the write fails. Before assigning, I snapshot the globals in a tuple so they can be put back. The first three entries are renamed to the new main names even if the groups tab was never opened. Tests should check that a failed write restores the globals and keeps the window open, and that invitations move with reordered groups. What happens to invitations of a deleted group still needs a look.